The "Сервис" menu shows up after "Помощь" on the main window's menu bar, but help should be the last menu. The service menu, its items and the tree's context menu also don't get Alt-letter shortcuts the way the other menus do, and some may clash with existing ones. Put the menu before help, and give every menu and item its own Alt letter within its group.

Right now CompareCommands builds the service menu with window.menuBar()->addMenu. That appends it after whatever the window has already added, so it ends up behind "Помощь". I will create the QMenu on the menu bar myself and place it with insertMenu before the menu action of the window's child menu named "Help". If that menu is missing, a null pointer makes insertMenu append, which matches the old behaviour. I look the menu up by object name instead of by position, because its position would break as soon as the bar changes.

Adding menus and tree items after the window has assigned mnemonics leaves them without letters, or with letters that collide. So I call AssignMnemonics on the menu bar's actions, on the service menu and on the tree popup after adding the compare actions. For that to work, AssignMnemonics has to respect letters that items already carry, and only give free letters to the rest. Otherwise re-running it on the bar could change or duplicate "Файл" and "Помощь". The test should pin the bar's order as Файл, Сервис, Помощь and check that letters are unique in the Service menu as well as the other menus.